After the big clear, the memory-return measurement tracks only total resident memory. Under Wine, resident memory also counts file-backed pages, such as mapped DLLs and fonts. So a high end figure does not tell us whether the client still holds the cleared data in its heap. I want the anonymous part of the client's resident memory read and reported beside the total, so a real leak can be told apart from cached file pages.

Today ParseProcess gets the CPU seconds from the stat line. From the status lines it pulls VmHWM into peakMb and VmRSS into rssMb. Each comes from atof past the six-character label, divided by 1024 to turn kB into MB. In ReadFigures, the shell command only greps VmRSS and VmHWM from /proc/$1/status, so nothing else reaches the parser. RSS mixes anonymous pages with file-backed ones. After clearing, the file-backed part can stay high for reasons that have nothing to do with the client holding rows. I add RssAnon to the grep pattern and parse it the same way. The label "RssAnon:" is eight characters, so the offset is 8, not 6. The result goes into a new anonMb field on ProcFigures, which defaults to -1.

If the kernel's status has no RssAnon line, find returns npos and anonMb stays -1. Callers must treat that as "unknown", as they already do for rssMb. I considered summing from smaps instead, but that costs more per 500 ms sample and the status line already has the number. On the caller's side, WatchEmptying's memory sampler keeps the last anonMb next to lastMb and passes it on as lastAnonMb, for a new big_clear_anon_memory_end.N figure. A test should feed ParseProcess status text with and without an RssAnon line. It should check anonMb equals the kB value over 1024 when the line is there and -1 when it is not, and that rssMb and peakMb do not change.